The UI test fixture has two ways to open a file picker and answer it. Call sites click or send the command on one line, then answer the picker on the next. There is also a thin wrapper that only forwards to the owned-dialog lookup. The fixture should make "run this command and pick this file" a single step, so the tests read more directly and cannot leave out half of the pair.

Right now `WaitForWindow()` just returns `OwnedDialog(dialog_)`, so it adds a name and nothing else. `AnswerFilePicker(path)` expects the caller to have opened the picker already. Every call site writes the opening step separately: `Click(IDC_EXPORT_CSV)`, `Click(button)` for the browse buttons, or `Command(IDM_FILE_EXPORT)`. I'll drop the wrapper and have `AnswerMessageBox` and the callers use `OwnedDialog(dialog_)` directly. I'll also replace `AnswerFilePicker` with `PickFile(WORD command, path)`, which sends `Command(command)` itself, then fills field 1148 and closes with IDOK.

Using `Command` rather than `Click` for the buttons probably delivers the same WM_COMMAND to the dialog, but I should confirm that the browse and export handlers don't depend on a real button click. The picks array element type changes from int to WORD to match the new parameter. Existing tests already cover this path. They check that Apply becomes enabled after each pick, that the exported CSV content is right, and that the export success message appears, so they should keep passing once their call sites use `PickFile`.